Parts of the source are not laid out the way the project's automatic formatter would lay them out, and some lines run past the column limit. The code should match the formatter's output everywhere, so that later formatting runs and reviews show only real changes and no noise.

In BoardRenderer::paintAnswerBoard, the caption assignment breaks right after the equals sign and then puts the whole elidedText call, with all three arguments, on the next line. That line is probably over the column limit, and it is not the break the formatter would pick. The fix is to keep the call on the same line as the declaration and wrap only the last argument, std::max(textWidth, 0), aligned under the opening parenthesis. Nothing changes in behaviour: the same text is elided with ElideRight to the same width, so no new test is needed beyond the existing build and tests.

The other files need the same treatment. Binary operators like || and + move to the end of the line, and long calls wrap at argument boundaries. I could keep the old break style through configuration instead, but following the formatter's output avoids hand-tuning. After the reformat, it would be worth checking that running the formatter again leaves every file unchanged.